Money figures are held as a fixed-point count of ten-thousandths in a 64-bit integer, which tops out at 922,337,203,685,477.5807. Sums, running sums, products and conversions that pass that limit probably wrap or go wrong today. In a lease/buy comparison at a rate near 100 % over 100 years, for example, the loan balance runs far past the limit and the present values become nonsense. Figures beyond the range should keep their size as floating-point values. They should come back to exact fixed point once back in range, and compare sensibly with exact figures.

Money today is built from a count of ten-thousandths with FromUnits or from a double with FromDouble. It gives back units() and toDouble(). The existing test pins sums as exact and products as rounded back to four places. Nothing covers the edge of the 64-bit count. A sum like INT64_MAX plus a cent, or a product of 1e12 by 1e12, or FromDouble(1e300), probably overflows the integer. It might wrap or be undefined, or it might quietly clamp. Either way the figure is wrong, and anything built on it, such as a lease/buy present value, is wrong too.

I could make arithmetic saturate, throw, or widen to a 128-bit count. Saturation and exceptions lose the figure, and the screens and exports still have to show something finite. A wider integer only moves the wall: a balance that doubles every year for a century reaches 1e20 and beyond. The code already moves freely between the count and doubles through FromDouble and toDouble. So the natural fix is for Money to carry a figure as a double once it leaves the range, and to report which form it is in through an exact() query. Callers can then tell, and the tests can assert it. When a result falls back in range it should be rounded to ten-thousandths and held as a count again. So (most + most) - most - most + 12.345678 must be exact and equal FromDouble(12.345678).units().

The edges need care. INT64_MAX and INT64_MIN themselves must stay exact, so most - cent + cent gives back INT64_MAX and least times one gives INT64_MIN. The range check must not be off by one at either end. A running sum through += must take the same path as +. Differences below the bottom and negative products must go to doubles as well as positive ones. A product where one side is already a carried double, like 1e20 times 2, must stay a double and not try to re-enter the count. NaN must never become a count: FromDouble(NaN) stays inexact and toDouble() still gives NaN.

Comparisons must work across the two forms. Near the edge of the range a double only resolves eighths, so a cent added to INT64_MAX may compare equal once converted. For the ordering checks I use a thousand instead. most must be less than most + 1000, least greater than least - 1000, and the two sides ordered against each other. most + most must equal FromDouble(2 * limit), and it must differ from most.

Beyond the Money type, LeaseBuyComparison keeps its balance in Money, and its loanValue must stay finite when the balance is carried as a double. The single-deposit annualized table, the screens that print these figures and the spreadsheet export have similar runaway figures. Those probably need their own look, so huge values print as numbers rather than INF or garbage.

The tests should pin all of this down. A table of cases checks that each out-of-range result is inexact and that toDouble() matches the expected value to double precision. Further checks cover the return to fixed point, NaN, the exact extremes, and the comparisons. For lease/buy I build a case at 99.997 %, five payments a year and 100 compared years, where the payments barely cover the first year's interest. The test asserts that the balance ends inexact and above 1e20 in size. It should track a plain-double recurrence within a thousandth, since the ten-thousandth rounding of the early years doubles along with the balance. The loan's present value at year 100 should be finite and within 1.0 of the double computation.